The topography unit still registers its class and allocates clones through the codegen-local class-registration helpers, while the rest of the VOR3 units move to the shared qvnubr registration and exit-list support. Bring tTopography in line so every unit uses one common registration path and the local codegen copy can eventually go away.

Today tTopography.cpp includes codegen/qvmerlr/classRegistration.h. It declares gTopographyClass as an nQVMERLR100::tClassRegistration. In initializeUnit it passes nQVMERLR100::createInstance<tTopography> and nQVMERLR100::deleteInstance, and clone() uses nQVMERLR100::kBrokerObjectFlags in its placement new. The neighbouring units (the registrars, tKivDriver, the table records, the static initializers) now take registration, exit lists and status codes from qvnubr and qvtraw. That makes this file the odd one out. It also keeps a dependency on a header that should be retired.

The fix is to include qvnubr/tClassRegistration.h and to qualify the registration type, the create/delete helpers and kBrokerObjectFlags with nQVNUBR100. This file lives in nJORVMerl, not nQVMERLR100, so it always needed explicit namespace qualification. I just switch which namespace it names. initializeTopographyTable1 and topographyTable1 stay in nQVMERLR100, because they come from topographyTableRecords.h and are not part of the registration move.

I assume that nQVNUBR100::kBrokerObjectFlags exists with the same meaning, and that the placement operator new it selects is declared through the new header. I still need to check that. A test should confirm that loading the module registers tTopography under kClassName and that clone() still returns a usable broker object.